The step parameter panel in the chain dock goes blank when the chosen step has no parameters, as an integration step doesn't. It looks as if something failed to load. The panel should say plainly that the step has no parameters, and its title should name the step exactly.

The test that renames a custom defect is also unreliable. It clicks where the defect was built, not where loading actually puts it, and that spot can sit on top of the head mark. It also tries to type the Chinese name in a way that does not enter non‑ASCII text. The test should reliably select the defect, rename it, and confirm it stays in place.

Today the read-only detail editor in ChainDock only shows text when a step has parameters. For an integration step there is nothing to list, so the user sees an empty box under the title. The current test only checks that the title starts with "步骤参数" and that the text is non-empty. The non-empty check cannot be right for a parameterless step like this one, so it probably isn't pinning down what actually happens. I want a placeholder on detail_ in the ChainDock constructor that reads "此步骤没有参数".

I prefer a placeholder over writing that sentence into the document. This way toPlainText() stays empty, so nothing can mistake the message for a parameter line, and the existing setMaximumBlockCount limit doesn't count it. The message also disappears on its own once a step with real parameters fills the editor.

The test for this should pin the exact title "步骤参数：1. 积分" rather than just the prefix. It should then assert that the plain text is empty while the placeholder is not. That states the intent directly: an integration has no parameters, and the panel says so instead of staying blank.

The rename test has two separate problems. First, it builds a DefectMark with a position but never sets depth. Loading places a defect by its depth, not by the position I gave it, so the defect probably lands near the head, and the click at custom.position may miss it or hit the head mark instead. I'll give the defect a depth of half the pile length so it ends up mid-pile. I'll then read the position back from window.Document().points[0] after loading and click there. To make the test fail clearly rather than mysteriously, I'll assert that exactly one defect was loaded. I'll also assert that its pixel is more than 20 pixels past the head index's pixel, so the click can't land on the head mark. The final position check should then compare against that loaded position, not the one I constructed.

Second, QTest::keyClicks sends key events for ASCII only, so "新名称" never reaches the name field. I'll call field->insert on the cleared field instead. That still goes through the editing path as typed text would, and it keeps the name/description split by maxLength() == 49 intact. Since the test now checks that the defect keeps its place rather than anything about other defects, I'll rename it to say so: EditRenamesACustomDefectInItsPlace. What it must still pin down is that the edit action is enabled once the defect is selected, that the name and the trimmed description are stored as entered, and that the document is marked modified.